Setting the recording interval from the main dialog is only checked with fractional text like "7.9", which should send 7 and leave the typed text alone. Nothing checks the most common input, a plain whole number such as "1". I want that case covered too: a whole number should be sent as exactly that value, the edit should keep what was typed, and each successful set should report success to the user.

Today the interval part of this test clears the messages, types "7.9" into kIntervalEdit, queues a success reply for kSetRecordingInterval, and clicks kSetIntervalButton. It then expects a payload of 7 and the edit still reading "7.9". Later it checks that the messages are one "设置成功!" followed by "请先打开串口!" from the refused-open attempt. A plain integer never goes through this path in the test, so a parser that only handles the leading part of a decimal could break whole numbers without anyone noticing. The production parsing may also need a look to confirm it treats "1" correctly.

I will run both inputs through the same steps in a loop over pairs of typed text and expected byte: ("1", 1) and ("7.9", 7). A loop is better than a second copy of the block because the steps are the same and only the data changes. Each pass queues its own success reply before the click, so each click gets its own answer. That means the final message list now has two "设置成功!" entries before "请先打开串口!". The expected byte is cast to std::uint8_t to build the Bytes payload, and the typed C string is wrapped in a QString to compare with the edit's text. I assume payloadSent() returns the most recent frame, so it should be checked per iteration.